Tests cannot make a file's ACL or user attributes fail to carry over to a new file. So the path where such a file is rewritten in place and keeps its ACL and attributes cannot be tested on ordinary filesystems. A test-only way to force that refusal is needed.

Today carryOver sets c.whole from keepAcl and keepAttributes. These are called after the mode is set, because setting an ACL also sets the group bits to its mask. Whether they succeed depends on the filesystem the tests happen to run on, and on most setups they simply succeed. The in-place fallback, with its backup and restore logic, is what runs when an ACL or attribute cannot go to a new file. A new test wants to cover that fallback, so it needs a switch that makes carrying traits fail on demand. The seam namespace in the UserFile header already holds stopSavesAfter for this kind of purpose, so refuseTraitCopies belongs next to it.

I keep a file-local std::atomic<bool> flag, since saves may run off the main thread. I check it first in the c.whole expression, so that keepAcl and keepAttributes are not run at all while it is set. That leaves the owner and mode handling above unchanged, so only the "whole" result is forced false. The setter lives outside the parts namespace but writes the anonymous flag. This file therefore now includes UserFile.h for the declaration. The test should set the flag, save a file, and check two things: the file keeps its inode (it was rewritten where it is), and it still has its ACL and attributes. Then it should clear the flag.